The open-file dialog currently shows each file type in its drop-down with the matching patterns tacked on after the label. Our labels already name their types, for example "Common Audio Files(*.wav,*.wma,*.mp3,*.ogg)", so users see a cluttered, doubled entry. The drop-down should show each label exactly as written. Filtering must still match files whatever their letter case, so LOUD.WAV and Mixed.Mp3 stay visible. Single- versus multi-select and the dialog title have to keep working. This behaviour also needs an automated test so it does not drift back.

Right now ShowOpenDialog calls the static QFileDialog::getOpenFileNames or getOpenFileName, depending on multiSelect, and passes filterText(filters) as the filter string. Probably filterText pairs each label with patterns written to match any letter case. Those patterns are what make the filter ignore case, but Qt also shows them in the type combo after the label. Since the label already lists the extensions, every entry reads as the label followed by a second, uglier set of patterns.

Qt can hide that detail with QFileDialog::HideNameFilterDetails. The static helpers take an options argument, so I could pass the option there. But a static call builds and runs the dialog internally, and a test would have nothing to inspect. So I'll build a QFileDialog on m_owner and do all the setup in one static helper, setUpOpenDialog. It sets the window title, AcceptOpen, ExistingFiles or ExistingFile from multiSelect, HideNameFilterDetails, and the name filter from filterText. ShowOpenDialog then calls exec(). If the result is anything other than Accepted it returns nullopt. Otherwise it takes selectedFiles(), and the existing empty check and path conversion stay as they are. A test can call the same helper on its own dialog and inspect it without exec.

For the test I'll force DontUseNativeDialog so the widgets exist to inspect. The "fileTypeCombo" item count should equal the size of audioFileFilters(), and each item's text should equal its filter's label verbatim. I'll also pin the second item against its exact literal. To check matching, I'll fill a temp folder with LOUD.WAV, quiet.wav, Mixed.Mp3, notes.txt and clip.ogg.txt, then select the second name filter. The sorted contents of the "listView" should be exactly the three audio files. Checking exact equality catches both lost case-insensitivity and the ".ogg.txt" trap.

The file system model fills in asynchronously. So the helper that reads the list pumps events inside test::eventually with a generous timeout, and stops once at least three names appear. It returns an empty list if the view is missing. Finally, a second dialog set up with videoFileFilters() and multiSelect false should come out in ExistingFile mode. I'll also check the title and the ExistingFiles mode on the first dialog.